Two chart windows, the comparison chart and the single-day chart window, each keep their own display list alongside a cached image at the widget's size, and each repeats the same invalidate-and-rebuild steps. This duplicated bookkeeping should live in one shared place, so the windows cannot drift apart. Their repaint behaviour should stay as it is.

Today ComparedChart and Form4 each hold a DisplayList named drawing_ and a QImage named picture. Whenever a new chart arrives, each one assigns drawing_ and clears picture. In paintEvent each one rebuilds picture through chartImage when its size no longer matches the widget's size, and then draws it. That is the same cache logic written out twice, and the only comment explaining why the cache exists sits in Form4's header. I want a small CachedChart beside chartImage in the chart picture source. It has set(DisplayList), which moves the chart in and resets the image. It has at(size), which returns a reference to the image and renders again only when the size differs. It also has a chart() accessor for the display list.

A null QImage has an empty size, so once set resets it, the next at() with a real widget size rebuilds. Both headers then include the chart picture header and drop their own QImage member and include. The public drawing() methods return drawing_.chart(). Form4::draw, follow and command1Click read through chart(). A test should check that at() rebuilds after set() and after a size change, and that it reuses the image when the size is unchanged.